Sending the memo list by e-mail freezes the memo window until the product site's mailing service answers or the network time-out runs out. During that time the window does not repaint or react. Closing the window or quitting the program while a mailing is under way should not hang or crash either. The mailing should go on in the background while the rest of the window stays usable. Only one mailing should run at a time, and the success or failure message should appear once it ends. Closing the window should drop a mailing that is still running.

Today SendMemoList builds the form body from the access code, the address and the text. It calls net::postForm on the window thread and blocks there. It counts as success only a status 200 with a body of exactly "OK". The post has no cancel hook, and it does not pass the text body cap through its limits.

I keep the blocking SendMemoList for other callers, but give it an optional cancel pointer. Underneath it goes into a shared post helper that passes TextBodyCap and the cancel flag. For the window I add a small QObject that runs that helper on a std::thread. I read the settings on the window thread before the thread starts, because the settings should not be touched from the worker. A QThread or a future-watcher would also work, but a plain thread with an atomic cancel flag matches how the picture downloads already take cancel pointers. The worker posts the result back with a queued invokeMethod on the object. The slot joins the thread and emits finished. The destructor sets the cancel flag and joins. Because of that join, `this` is still alive when the worker queues its call. A call that is still queued dies with the object, so finished never comes after destruction. A second start while one is running does nothing.

The memo window has to change too. It holds the mailing object, blocks input while the mailing runs, and shows the message box when finished arrives. It must not delete the mailing object from inside that object's own signal. It must also drop the mailing when the window closes. Tests should cover that cancel ends the post quickly, that finished is emitted once with the right result, and that destroying the object mid-post emits nothing.